Unflushed terminal output is held in file-private statics, so nothing outside this file can clear it. Between tests, bytes written but never flushed stay behind, and the next test's flush sends them to whatever sink it installs. Resetting the editor state should also drop those bytes, so each test starts with empty output. It should not touch the capture sink a test has set.

Right now the output file keeps two file-scope statics. One is `pending`, the bytes not yet sent. The other is `sink`, the capture callback, or nullptr for the terminal. `outWrite`, `outText` and `outPrintf` append to `pending`. `outFlush` hands the bytes to the sink or to `plat::consoleWrite`, then clears them. Because both are static, `resetEditorState` cannot reach them. Any bytes left unflushed when a test ends leak into the next test's flush, which for example would skew a bell counter that scans for '\a'. So I'm moving both into a struct, `OutputState`, exposed as an extern `terminalOutput`. That fits how the other state holders are reset: `console.reset()`, `regexCache.reset()`, and now `keyInput.reset()`. Its `reset()` clears only `pending`.

I'm keeping the sink outside `reset()` on purpose. It is wiring, not state. A fixture calls `setOutputSink` in SetUp and `setOutputSink(nullptr)` in TearDown, and a reset in between must not silently send test output to the real console. The header comment should say this. The function bodies only change which storage they use, and `setOutputSink` keeps its signature. `resetEditorState` needs to include the output header and call `terminalOutput.reset()`. A test should write some bytes without flushing, call `resetEditorState`, flush, and see nothing reach the sink. It should also check that the sink installed before the reset still receives later output.